Redrawing a run to take it back can be slow and often fails to reach a draw that agrees with the mission. Whenever an editor has placed objects of the same types the run draws, they get excluded too. The redraw should begin from a better guess of which records are the run's, and the mission file should not be reread for every draw.

Today RedrawRun starts from a first draw that leaves out every record of a type the run draws. It then retakes the draw without whatever each draw taught (LearnedFrom), and stops once a draw is taken without exactly the records it finds. When an editor has placed objects of those types anywhere in the mission, the first guess removes them as well. That probably costs extra rounds or ends in no agreement. Each draw probably also rereads the mission through MissionFromStart. The better guess uses the fact that a run appends its trees at the end of the file. So I start from the trailing records of the run's types, then fewer of them, then the last ones, and fall back to every such record.

The draws will search only the records near the run. Those are read once and kept in memory. A draw that agrees is then checked against the whole mission, so the mission is read twice in all. The outcome still reports when no draw agrees. Tests should pin down that editor-placed records of the run's types earlier in the file do not block agreement, that the fallback to every such record still works, that a local agreement contradicted by the whole mission is rejected, and that the stream factory is called exactly twice.